The millisecond timings from the rendering and texture-loading benchmarks are misleading. Frames, presents and decoding can spend time blocked or waiting on other threads, and that time is missing from the reported numbers. The benchmarks should report elapsed wall-clock time so the results reflect what users actually wait for.

Right now BM_TextureFromPng, BM_TextureFromJpeg and BM_Sprites256 are registered with only a millisecond unit, and BM_EmptyFrame in the other benchmark file is the same. Google Benchmark therefore measures the main thread's CPU time by default. A frame that clears, draws and presents probably spends much of its time waiting on the GPU, on vsync or on worker threads. Texture decoding may also hand work off. None of that waiting counts as CPU time, so the per-frame numbers come out too low and the items-per-second rates too high. Switching every one of these registrations to UseRealTime makes iteration timing and item rates come from the wall clock. The CPU column is still reported alongside.

I could pause timers around the waits or add manual timing. Real time is simpler and matches what a user feels. It should be applied to every benchmark in both files so the numbers stay comparable. SetItemsProcessed needs no change. Wall-clock results are noisier, so comparisons need quiet machines.